Loading the agent config reads whatever the path points at, with no size limit. If the path is a FIFO, the open blocks. If it is /dev/zero, or a link to it, memory grows without bound. A directory or other odd target fails with a bare errno that does not name the file. load_or_generate, and the C exports built on it, inherit all of this.

Only a regular file of at most 8 MiB should be accepted. Anything else should be refused at once, with a message naming the path and the reason, and nothing should be generated in its place. Saving should also refuse to write a configuration that the next load would reject.

Today AgentConfig::load calls read_whole_file. That function opens the path read-only with O_CLOEXEC and appends whatever each read returns, up to 8192 bytes at a time, until read returns zero. It never checks what kind of file it opened or how much it has read. Opening a FIFO with no writer blocks before the loop even starts. A character device like /dev/zero never reaches end of file, so the string keeps growing. A directory ends up as a plain errno from open or read with no path attached. On the write side, AgentConfig::save serialises and hands the text to write_atomically whatever its length. It could therefore write a file that a size-limited loader would later refuse.

The cause is that the reader trusts the path to be a sensible regular file. There is a util::read_regular_file helper that takes a path and a byte limit, so I will use it rather than adding type and size checks here. It returns either a system error code or a textual reason. I will replace read_whole_file with read_config_file, which maps the two kinds differently. A real errno stays Error::io(code), so the existing MetadataFailureIsNotAbsence expectation of not_a_directory still holds. A refusal becomes Error::io with "config file '<path>': <reason>". The UTF-8 check stays exactly as before.

I could stat the path first and only then open it, but that leaves a window between the check and the open. It also does not stop a FIFO from blocking the open. The helper probably opens without blocking and inspects the descriptor it actually holds, which is the behaviour I need. I still want a test to prove it. The limit becomes a named kMaxConfigFileSize of 8 MiB. Its message derives the figure as kMaxConfigFileSize >> 20, so the text and the constant cannot drift apart.

For save, I compare the serialised text against the same limit before calling write_atomically. If it is too large, the error reads "config file '<path>': the configuration is larger than the 8 MiB limit". The existing file stays untouched, and the rule becomes: never write what the next load would refuse. load_or_generate must treat these refusals as failures rather than absence, so it never generates over a FIFO or an oversized file. I still need to confirm that it only falls back to generation on a genuine not-found. The C exports also need a look. load_or_generate should return SARVOLT_AGENT_ERR_IO. The networks listing and the add, remove, enable and disable exports should return SARVOLT_AGENT_ERR_FAILED. Each should log "Error loading config: " plus the full message at warning level.

Edge cases: a symlink to /dev/zero must be refused just like /dev/zero itself, since the check applies to the target. A file one byte over the limit must be refused. I will build it sparse with resize_file so the test stays cheap, and check afterwards that its size is unchanged. A FIFO must still be a FIFO afterwards, and no call may hang on it.

The test loops over /dev/zero, a symlink to it, a FIFO, a directory and the oversized file. Each goes through both load and load_or_generate, and I assert the exact to_string and the IoError kind. It also needs to show the limit is generous. A config with 5000 networks must save to under a tenth of the limit and load back with same_settings. Then a config with one network description of kMaxConfigFileSize bytes must fail to save with the expected message, leaving the file's bytes identical. A second test drives the six C exports against a FIFO, checking return codes, the null handle, exactly six matching warning log lines, and that the FIFO survives. That test needs the sarvolt_agent.h header.